Pasting or importing a tile from standard input only understands text and PNG images. A BMP or GIF exported from a drawing program gets read as text or refused outright, so users must convert it to PNG first. The importer should also take BMP and GIF images, checking their size against the tile as it does for PNG. A file that is cut short must be refused as damaged rather than quietly filled in. JPEG should be refused with a clear reason, because its colours are not exact. Bytes that are neither text nor a known image should be refused as not an image.

Today ReadTileImage takes a PNG and nothing else. It caps the byte count, reads the size from the header and refuses a bad size through ImageSizeRefusal. It then checks that the compressed data inflates to what the header promises (ImageDataFitsHeader) before letting QImageReader decode it. The rest of the function, converting to RGBA64, packing each pixel into a 64-bit value and handing the result to TileFromPixels, has nothing PNG-specific in it. So I will lift that tail into TileFromImage and call it from both the PNG path and a new overload that also takes a format name.

The new overload sends "png" straight to the existing function, so PNG keeps its inflate check and DamagedPng refusal. For any other format it checks ImageByteLimit, asks QImageReader for the size, and refuses DamagedImage if the size is invalid. It runs the same ImageSizeRefusal, then decodes and requires the decoded size to match the header. I use a separate DamagedImage code rather than DamagedPng, because the message should not name the wrong format.

The hard part is truncation. Qt decodes a BMP or GIF that is cut short without reporting an error, making up the missing pixels. For a tile editor that would silently give wrong planes, so each format needs its own completeness check before decoding.

For BMP this is easy: bytes 2 to 5 hold the file size, little-endian. WholeBmp requires at least 6 bytes and that stated size to be no more than the actual size. Extra trailing bytes are fine.

GIF has no length field, so WholeFirstGifFrame walks the structure. It starts with 13 bytes of signature and screen descriptor, then skips the global colour table if flag bit 0x80 is set in byte 10. The table holds 3 << ((flags & 7) + 1) bytes. Extension blocks (0x21) get their label skipped, then their sub-blocks. An image descriptor (0x2C) needs 9 more bytes; its own colour table follows, then the LZW minimum code size byte, then sub-blocks up to the empty terminator. Any other byte, or running off the end, means the file is incomplete. Only the first frame matters, since that is what the reader decodes.

A few edge cases need care. The signature alone is shorter than 13 bytes, so it must fail quickly, and indeed the reader probably rejects its size first anyway. Every sub-block length is checked against the size by the loop condition, never by trusting the stated length.

Around this, the import code must recognise formats by signature, and ImportImage has to pass the format through. Text that merely starts with "BM" must still be read as text. Because text never holds a NUL byte and a BMP header always does, that test decides between them. UTF-16 with a byte-order mark also has NULs, so it needs its own signature.

The tests should pin down several cases:
- a BMP reads to the same planes as the equivalent PNG;
- a 10 × 8 BMP gets the size refusal;
- a BMP cut in half is refused as damaged;
- a JPEG is refused as lossy;
- "GIF89a" alone is refused as damaged;
- ELF bytes are refused as not an image;
- "BM:" text parses as text;
- UTF-8 and UTF-16 with their marks are decoded.